Filtering a large frame costs more per row than it should. For each field, a row reaches a whole per-value record that holds every accessor's answer together, even when the filter asks for only one of them. Every row also checks each field's marks offset to learn whether a condition is forced. On top of that, each call builds a fresh row-index buffer the size of the frame, so the kernel has to zero new pages every time. I want the per-row work and the per-call setup made cheaper, with the filter's results and notes unchanged.

Today FieldColumn reads each distinct value once into a Reading struct. The struct holds kind, integer, real, date, time, a text offset and a marks offset (kNoMarks when nothing is forced). At hands back a reference to a Reading, and ColumnRow::Seek looks at current->marks on every field to decide whether the row is forced. The row-to-value index is a vector owned by each column, resized to rows_ on every call. So each call touches a new rows-sized allocation, and each row pulls in a full Reading to answer one accessor.

I want to split the readings into one array per accessor: kinds_, integers_, reals_, dates_, times_, text_offsets_ with texts_, and mark_offsets_ with marks_. A view() then hands ColumnRow raw pointers, so GetInteger touches only integers, and so on. For the forced check I plan to put a high bit, kForces, into the row's index entry itself. Seek can then OR the At results together and test a single bit, without reading any marks. After reading the values, Read keeps a per-value forces flag. If any value forces, it tags the index entries in one pass. For a constant column it sets constant_ to kForces or 0. I could have kept a separate per-row forced bitmap, but that would be a second rows-sized buffer. The bit in the index costs nothing extra.

Using that bit means distinct numbers have to stay below kForces. So AddDistinct checks distinct_.size() against kForces, next to the existing 32-bit checks on rows, texts and marks. I'll fold those into one CheckSize(size, limit, what) with a >= comparison. That keeps the old offset bound, since size > max-1 is the same as size >= max. The messages change slightly: "too many rows", "too many texts", "too many marks", "too many distinct values". AddDistinct stops taking `present`; the typed path sets it before appending the text. In Read, the notes loop variable needs renaming, because n now holds the value count.

Direct mode, for int columns that fit in int32, has no distinct table. I'll give it one-slot arrays: kind 1, zeroes, an empty text at offset 0 and mark offset 0. At then probably rewrites integers_[0] and returns 0 for every row. Read still returns early for direct columns, as it does now.

For the index buffer, each constructor takes a `std::vector<uint32_t>&` and the column keeps a pointer to it. Filter keeps index_buffers_ across calls. It swaps them out while holding the GIL and resizes to the slot count. After filtering it clears the columns first, then swaps the buffers back. That way no column outlives its buffer, and two threads sharing a Filter never write into the same storage. The object-column constructor fills the index under the GIL, while typed columns fill it in Read without it. Both write through the pointer. ColumnRow's constructor needs view() and fresh at/forces fields in place of kNoReading. Marks reads view.mark + view.marks[at] when `forces` is set.

Tests should check that forced marks still land on exactly the rows whose values force a condition, across object, typed and direct columns. They should cover a missing-column constant that forces and one that doesn't. They should confirm that repeated calls on one Filter, with different frame sizes and column sets, give the same results and notes as fresh filters. The length errors should still fire at their limits. Per-accessor answers (kind, text, date, time, real) have to match what the Reading-based path returned, including the empty-text default.